The tree engine can remove a branch but only by destroying it, and renaming always re-sorts the siblings. That makes undoing a drag-move or an in-place rename impossible without rebuilding nodes, which loses the views' selections and open branches. The engine needs to take a branch out whole and put the same nodes back anywhere, with levels following the new parent. It also needs to set a node's text without re-sorting and to give a parent's children an order the caller chooses, so an undo history can restore exactly what was there.

Today `Tree::remove` erases the node's slot in the parent's child list, so the whole branch is freed, and `rename` sets the text and re-sorts the sibling list with the given `TextLess`. An undo of a move or rename has to return the very same `TreeNode` objects, because the views hold indexes on them, and it has to put siblings back in the order they had before. That order is not always the sorted one. So I want `detach`, which hands out the `unique_ptr` and clears the parent link, with `remove` simply calling it and dropping the result. I want `attach`, which clamps the row to the end of the list, adds the subtree size back, renumbers, and relevels the branch. I also want `setText` and `arrange(parent, rows)`, where rows gives, for each new row, the current row. I prefer this to re-inserting by value or adding a "move" primitive, because the model can then wrap each step in its own begin/end notifications.

Edge cases: attaching past the end, attaching under the root, attaching a node that was itself the first top-level one, and size bookkeeping across the round trip. Releveling matters when a branch lands at a different depth.

The tests should pin these down. Detaching b drops its subtree from output and from `size()`. Attaching it back at row 0 returns the same pointer and restores the text exactly. Moving b to the root at row 99 and then nesting `a` under `f` gives the right indentation. `setText` plus `arrange({2,0,1})` yields the caller's order, not a sorted one. `expectConsistent` runs after each `writeTree` check.